When the program exits, saving the twelve settings values opens and closes the settings key once per value. With the real store, every opening reads its file and every close writes it back with a flush to disk, so one exit does that work twelve times. The exit should go through a single opening. If the store's own write at the close fails, the user should see the usual write-failure message, and see it only once.

As I read the exit path in OnDestroy, it saves each value through WriteSetting or an equivalent per-value routine. WriteSetting opens the key, sets one value and closes it again, and an existing test pins that it opens the key for every call. That is fine for a single change, but at exit it multiplies the store's file read and flushed write by twelve. The close result is probably not checked either. In the real store the close is where the data actually reaches the disk, so a failure there would go unnoticed. I will keep WriteSetting as it is, because its behaviour and its test stay valid. The exit will get its own path: open the key once, set all twelve values, close it, and treat a failing RegCloseKey like a failed write.

The edge cases need care. A store that refuses writes must still have every value tried and produce exactly one box. The key must always be closed so that openKeys returns to 0. A failed close must add no second box when writes have already failed. FakeRegistry needs an `opens` counter and a `refuseClose` switch. The tests should pin down two things: one opening for twelve writes with no prompts, and a single kWriteFailed box with MB_OK | MB_ICONHAND when the close fails.